Today a device's report mixes sources. The scopes come from the discovery answers, while everything else comes from the device service at the address. When two devices share an address, their discovery answers can differ, so a report can describe one device with another's scopes. The scopes should come from the same device service as the other values.

Also, a single answer damaged in transit currently marks that read as failed for the whole scan. It should be asked for once more, as long as this stays within the existing per-read time limit.

Right now `DeviceReader::request` loops over the `Reads` table and fires all four operations at once: GetNetworkInterfaces, GetDeviceInformation, GetNetworkDefaultGateway and GetSystemDateAndTime. Each goes out on a connection of its own with `m_timeout`, and every read except the clock is signed when a user is set. `answered` then parses the reply into the `DeviceReading` and keeps any problem text in `job->problems`. `finish` logs those problems, but only for the interfaces read unless the device turns out to be listable. Scopes are not part of this set, so whatever the report carries for scopes has to come from discovery. Discovery answers from two devices behind one address need not agree, and that is exactly the mismatch I want gone.

Adding GetScopes to `Reads` is the obvious move, and it exposes a latent assumption. `job->problems` is indexed by `int(operation)`, and `finish` maps back with `Operation(i)` and `i == int(GetNetworkInterfaces)`. That only works while the enum values of the reads happen to sit within `0..ReadCount-1` in a matching way. I can't count on GetScopes' enum value landing inside the array. So I switch everything to the position in `Reads`. The callback carries `read`, not the operation, and `answered` looks the operation up as `Reads[read]`. `finish` compares `Reads[i]` and names `Reads[i]` in its warning. The switch in `answered` gets a GetScopes case that fills `reading.scopes` and `hasScopes`. Those fields go into `DeviceReading`, and the header's doc comment and declarations need updating too.

For damaged answers, I move the body of the loop into a `post(job, read, timeoutMs)` helper so a single read can be sent again. The retry applies only when the transport gave no error but `parseDeviceAnswer` refused the body. A timeout or connection error is not "damaged on its way", and a well-formed SOAP fault or HTTP status is a real answer. Each read gets one retry, tracked in `retried[read]` and flipped with `std::exchange`.

I don't want a retry to stretch the scan beyond what the caller set. So the job keeps a `QElapsedTimer` started when the reads go out, and the retry gets `m_timeout - elapsed`. If nothing is left, or the read was already retried, the problem is reported as a malformed answer as before. On a retry, `answered` returns before touching `outstanding`, so the job still waits for that read. The repeated request builds a fresh token, which is fine since each post builds its own.

An alternative would be to give the retry a fresh full timeout. That could double the worst case per device and hold up the bounded queue of devices, so I stay within the single limit. Another option is to keep scopes from discovery and only cross-check them. That still leaves the report mixing two sources, whereas reading them from the device service ties every value to whoever answers at the address.

On the test side, the fake device has to recognise GetScopes and serve its seed, and the parser tests should cover a normal scopes answer and an oversized list being rejected. For the reader itself, a test should pin down three things. First, an answer that is garbage once and then valid ends with that value and no warning. Second, garbage twice ends with a "malformed answer" problem. Third, the whole job still finishes within the configured limit. It is also worth checking that a failed GetScopes is logged under its own name.